The fuzz target for the substitution pass only checks termination with fixed parameter and variable values. It never covers a long input whose own values contain that same input, so a text that references itself can grow without limit and go unnoticed. The fuzzer should also pin down that expansion still ends in that case.

At present the fuzzer builds JobTables with two parameters and one variable. Their values are short fixed strings that refer to each other (u"%1§1" and u"§1%2"). It then expands the fuzzed text in place. This covers small reference cycles but never values as long as the input. Nor does it cover a value that is the input itself, where every reference to it pastes the whole text back in. That is the case most likely to blow up length or recursion.

I'll compute the fuzzed text first and keep it const. Then I'll add a third parameter (prompt u"trois") and a second variable, both holding that text, so %3 and §2 refer back to the text. Expansion runs on a copy, expanded, because expandReferences modifies its argument and the tables hold the original. I'll update the header comment to state the stronger claim. The fuzzer's property remains simply that the call returns. Fuzzed input containing %3 or §2 exercises self-reference, including nested copies inside long inputs.